Two databases that share a file name currently get their automatic copies mixed together, because nothing tells them apart. Each database needs a lasting identity of its own. A file copied from another database, such as a template, must not inherit the other database's identity.

This header names every table and column as constants in the tabla and col namespaces, and the schema and the expected-tables list are built from them. A database does not record any name for itself, so the only way to tell two files apart is by file name, and automatic copies of same-named databases end up together. I am adding a schema version 5 with a one-row table that holds a random code plus the file's real path, device and inode from when it was last taken into use. Storing only the code is not enough. A file copied from a template would carry the template's code, so the stored device and inode are compared with the file's current ones. The code is regenerated only when there is none, or when the recorded path still exists but names a different file. A file that is merely moved keeps its code.

Here I declare tabla::Identidad and the four column names. The schema step, the column lists in tablasEsperadas and the schema's comment header all refer to these names, so they have to stay in step. Tests should check several things. A new file starts with an empty table. Taking it into use gives it a code, and reopening it keeps that code. Moving the file keeps the code. A copy sitting next to its original gets a new code. LeerIdentidad returns empty on a database from before version 5.